The XML document writer accepts anything it is given and can leave a file that no XML reader will parse, or that reads back different from what was written. Bad element or attribute names, repeated attributes, control characters or broken UTF-8 in values, an end tag that does not match, or a document that was never finished all still produce output. An embedded NUL silently cuts the file short. Tabs, newlines and carriage returns in values come back altered. The writer should refuse input it cannot represent faithfully and report the error. It should never write a malformed or partial document.

Today the writer appends text to m_document with almost no checks. startElement writes the element name and every attribute name as given and never looks for repeated attributes. escapeAttribute handles only '&', '<' and '"', and it walks the value by c_str(), so it stops at an embedded NUL. characters emits text as is unless it contains '&', '<' or "]]>", in which case it wraps it in CDATA. endElement writes whatever name it receives. writeDocument writes strlen(text) bytes through mkstemp, fchmod, write, fsync, close and rename, and it does this whether or not endDocument ever ran. Each of these lets through a file that is malformed or does not round-trip.

The fidelity problems come from how XML readers normalise input. A literal TAB, LF or CR in an attribute value reads back as a blank. A literal CR anywhere, even inside CDATA, reads back as LF. In attributes I escape '>' and write TAB, LF and CR as character references. In plain text I escape '>' and write CR as a reference. Escaping '>' in plain text also closes a gap the current check misses: "]]" in one characters call followed by ">" in the next forms "]]>" across the two calls. cdataWrapper becomes a single pass. It splits each "]]>" between "]]" and ">" and writes each CR as a reference between two sections.

Some input cannot be written at all: bytes that are not UTF-8, and code points outside the XML 1.0 Char production, such as NUL, other C0 controls, surrogates, U+FFFE and U+FFFF. I refuse those rather than strip them, because silently changing a value, which may be a credential, is worse than failing. For the same reason the log names only the attribute or element and the byte offset, never the value. Names are checked against the NameStartChar and NameChar ranges, decoding with Utf8Text::Next. Repeated attribute names within one element are refused too.

Structure needs state. m_open tracks the open elements, with the root pushed by startDocument. endElement must match the innermost open name and may not close the root, so it needs at least two open elements. endDocument requires exactly the root to remain. m_started and m_ended reject elements outside the document. The first refusal is stored in m_failure through one refuse helper, and every later call returns that code. writeDocument refuses when m_failure is set or the document is not ended. Without that, the caller could ignore one error and still get a partial file. startDocument resets all of this state. In startElement I build the whole tag in a local piece and append it only on success, so a rejected attribute leaves no half tag behind. The escaped value is reset after use.

The write path duplicates logic that another file carries for CFURL data. Both now call vxplatform::ReplaceFile, which takes the path, bytes, length, mode and a flag; here I pass m_fileMode and false. Passing text.size() instead of strlen also removes the truncation at NUL, which validation now rejects anyway. The fcntl, stat and unistd includes go away, and ReplacementFile.h, Utf8Text.h, string_view and algorithm come in.

Tests should cover these cases:
- invalid element and attribute names, and a repeated attribute, each return GLOBAL_ERROR_BAD_PARAMETER;
- a TAB, LF or CR in an attribute value, and a CR in text both plain and CDATA, parse back unchanged;
- "]]" and ">" passed in two calls do not form "]]>";
- NUL, invalid UTF-8 and U+FFFE are refused;
- a mismatched end tag, or closing the root with endElement, fails;
- after any refusal, later calls and writeDocument return the stored code and no file is written;
- writeDocument before endDocument fails;
- a fresh startDocument clears the error state.